The skin drawing call does far more than draw. Composing the control bar also runs the index pad's key actions, steps the title marquee and counts down the display timers. That makes it impossible to measure what drawing alone costs, and it hides the order of the bar's work inside the renderer. I want drawing to become a pure composition from the sheets and the state, with the rest of the bar's tick kept in a step whose order stays fixed. The benchmark should time the whole bar step and also the composition on its own.

Today the bench's ComposeBar calls DrawSkin with the full context: sheets, state, device, list, host, index and the minimized flag. Inside, DrawIndexPad runs RunKeyAction when padKeyTicks passes 1. DrawDisplay decrements typedNumberTimer and trackNumberTimer and clears typedNumber. The title code's StepScroll advances titleScrollX and decrements zoomPercentTimer. So every composition changes the state. A benchmark of that call times mutation and device traffic together with pixel work, and two draws in a row from the same state need not match.

I am pulling the stepping out into a BarStep function under app/. It advances the jog panel, begins the search, reads the LCD position and advances the title. Then it calls DrawSkin, reduced to sheets, state and frame, and then SettleBar. After the draw it runs ActionStep, the search finish, the lamp countdown, the tick divider, the titleStepTicks update and the restore handling. DrawIndexPad becomes const and only reads padDisplayLit, padDisplayGreen and padDisplayNumber, which something earlier has to fill in. That is probably AdvanceJogPanel, though I still need to check it. I could have given DrawSkin a flag that skips the mutation, but that keeps the two concerns tangled and makes the draw's purity depend on a caller remembering to set the flag. A separate step gives one place where the order is written down. MainWindow::MainTick and the DrawSkinTest helper both switch to BarStep, so their behaviour should stay that of the full tick.

In the bench, the setup now lives in a small Bar struct with a Load method, so both benchmarks build the same state. That state is the loaded sheets, a one-entry list, badgeGone, timeDisplayMode and playListCount set, the pad shown, index number 12 and a long scrolling title. MediaDevice is brace-initialised in the struct. When the sheets fail to load, Load returns false and each benchmark skips with "no skin sheets". ComposeBar keeps its name but now times BarStep. DrawOnly times DrawSkin on the same state. Because the draw no longer mutates anything, DrawOnly repeats an identical composition on every iteration. Meanwhile ComposeBar still advances timers and the marquee, so its iterations differ a little. Both keep DoNotOptimize on the frame bits and ClobberMemory.

Tests should pin down that the draw is pure: two DrawSkin calls on the same state give identical frames and leave the state unchanged. They should also check that BarStep still runs a released pad key's action after the draw. The pad display should blink and fall back to the index number as before. The marquee should still wait five compositions between steps at the fast divider.